A timed calendar entry whose end falls in the hour that repeats when summer time ends is read back from its local end text. That text names the later of the two instants, so the entry is reported with a loss and can come out an hour longer than it is in Notes. Each timed entry should keep the length it has in Notes, and an end in that hour should no longer count as a loss.

Today ReadCalendarRecordValues sets v.end with date("EndDateTime"). That reads the end as local wall-clock text. In New York the clocks show 01:00 to 02:00 twice on 7 November 2021, so the text is ambiguous, and the reader notes a loss saying the end is saved an hour later. Picking the end text more cleverly would not remove the ambiguity. The length, though, can be taken straight from the stored instants of STARTDATETIME and EndDateTime. So for a timed entry that has a start, I compute ReadTimeBetween, round its milliseconds to whole seconds, and put the result in v.length. When I have a length, the engine ends the entry by it, so I read the end with ShiftedTimes::NotNoted and keep only the first value before any ';'.

All-day entries keep the old date reading. So do entries where ReadTimeBetween gives nothing, for example when there is only a StartDate and StartTime with no STARTDATETIME, and entries whose end comes before the start. In those cases the end keeps its loss as before. A start in the repeated hour is still noted, because the start is still read from its text. The tests should pin down the length "3600" for an end in the repeated hour, and "1830" for 30 minutes 29.6 seconds, which checks the rounding. They should check that there is no length, and that the end loss remains, when there is no start date-time or when the end is before the start. A further test should check meeting export across time zones, including a long daily series.